When a database query fails in the history store, the error comes back as bare SQLite text. That text skips the program's translated "cannot read or write the database" wording, so the user gets a raw engine message with no context in either the message box or standard error. Failures from this small text query should report through the same structured, translatable reason as the rest of the store. The query's current results should stay as they are.

Right now `queryText` prepares the statement by hand, steps it once and copies column 0 into `text`, falling back to "" when the column is null and clearing `text` when there is no row. It finalizes the statement on each path itself. On failure it returns `Status::failure(sqlite3_errmsg(db))`, a plain string. The Japanese table already has an entry for `FaultKind::SqliteFailed` that wraps `{detail}` as a database read/write failure, and the English database text returns `{detail}`. So the right fix is to return a `Fault` of that kind with the SQLite message as its detail, not to keep passing loose strings.

While I'm changing this function I'll use the `SqlStatement` wrapper from "store/sqlstatement.h" so finalization takes care of itself. A failed prepare maps to `SQLITE_ERROR` without stepping. `text` is set from `st.text(0)` on a row and is empty otherwise. I still need to check that `text(0)` turns a null column into an empty string, as the old code did. I'm also including "store/schema.h" alongside it, probably for the other store code in this file.

A test should cover three cases. A query that returns a row yields its text. A query that returns no rows yields success with empty text. Invalid SQL yields a failure of kind `SqliteFailed` whose detail is the engine's message.